When a word list is opened from a table file through the Open dialog, the program picks columns and languages on its own. It only reports afterwards which rows gave no word pair. The learner should get a "Tabelle importieren" window instead. It would show the table's first rows and a preset choice, let the learner adjust it, and load with Enter or cancel with Escape. Tests need to be able to drive that window too.

The dialogs interface is getting a new table-import question. Every Dialogs implementation then has to answer it, and that includes the scripted one the tests use. Right now ScriptedDialogs keeps a queue of answers for each kind of dialog, and AllAnswersUsed checks that each queue except saveFilters_ ran dry. I'm giving it an imports_ queue in the same style. A queued answer either means "Enter on the preset as shown" or gives an explicit optional choice, where nullopt stands for Escape. I keep the preset flag separate because a test often doesn't know the computed preset ahead of time.

The method records the window in shown_ under a new ImportTable kind, with the path as its text. It also keeps the preset and both known language names, so tests can assert what the window was seeded with. The answer is taken through Next, with the label "import window" and a default that behaves like Escape. Clear and AllAnswersUsed have to include the new queue, or leftover answers would go unnoticed.

Tests should pin down a few things. Escape leaves the words already loaded untouched. The skipped-rows message is not shown once the window has been asked. A load by path, rather than through the dialog, never opens the window.